The CSV export still depends on a measurement store that holds the loaded samples, the moving-average series and the averaging window together. It chooses a series with a Measured/Averaged switch and reads the window from the store. Averaging is moving out of the loaded data, and the recording should stay read-only once loaded. The export should write the raw measurements when no average is wanted. Otherwise it should write the averaged values it is handed, with the moving-average box in the header taken from that same series, so the header and the numbers always agree.

Today `writeHeader` checks whether `series` is `ExportSeries::Averaged`. If it is, it prints "移動平均," followed by `store.averageWindow + 1`; if not, it prints ",,". `writeSamples` picks `store.averaged[...]` or `store.measured[...]` for each of rSO2, OxHb, dxHb and tHb from the same flag. Both functions assume the averaged values and the window live inside the store. That no longer holds: `computeMovingAverage` now takes a const `Recording`, a window and an `AveragedSeries` to fill, and records the window on that output. The store has nothing averaged left to read.

I could keep the enum and add an averaged-series argument next to it, but that allows a call that asks for averages and supplies none. I would rather pass a pointer to the averaged series, with nullptr meaning "measured". One argument then says both which data to write and where it comes from. `writeSamples` picks either `averaged->values` or `store.measured` once and takes the four channel arrays from it. The header prints `averaged->box()`, which is probably the window plus one. That keeps the existing convention that a window of 4 shows as 5. The time columns still come from `store.sampleTime`, and the first-slot `continuationTag` fallback to `startTimeOfDay(store)` does not change, so only the value columns and the header field depend on the new argument.

The parameter type moves from `MeasurementStore` to `Recording` throughout: `writeCsvExportFprintf`, `formatCsvExport` and their callers. This includes the reader tests, the benchmark's `DeviceReader` alias, and the graph trace code, which now gets its shown series from a `ViewModel`. Any other export entry point or caller that still passes `ExportSeries` needs a look.

The tests should pin down three things. First, a measured export through nullptr still writes ",," in the header and matches the earlier line-by-line output, including restart marks and the midnight wrap. Second, an averaged export built from a separate series with `window = 4` writes "移動平均,5,終了時刻,,,10時25分00" as its second line. Third, the averaged values appear in the sample rows, for example "10:20:30,00:00:00,50.00,0.50000,0.25000,0.75000", while the time columns still come from the recording.